When a sound file is refused, the writer only reports that it failed. Whether the WAV is missing, compressed, has the wrong sample rate or channel count, has an odd bit depth, or is damaged, the user learns nothing more. The only detail goes to the developer trace. Pictures, fonts and URL actions now give a readable reason for a refusal. Sounds should do the same: each refusal should come with a short plain-language explanation, including the offending value where there is one, so users can fix their file instead of guessing.

The WavFile constructor has two early returns. One is for a path that is not a regular file. The other is for a file whose size cannot be read or that will not open. Both leave m_status at its default, Status::CannotOpen. After that, ReadHeader walks the RIFF header and its chunks, and ReadFormatChunk and AcceptDataChunk check the format tag, channels, sample rate, bit depth and data size. Every failure calls TraceWriter and returns false, so m_status becomes Status::Unsupported. The caller gets one of two status values and nothing to tell the user. A stereo file at an unusual rate and an MP3 inside a RIFF wrapper look the same.

The knowledge of why a file is refused exists only at those return points, so the reason has to be captured there. I could widen the Status enum into one code per failure and have the caller map codes to text. That spreads the wording across two places, and the values involved, such as the format tag, channel count, rate and bit depth, would have to travel separately. A stored string is simpler. I will keep the bool returns so the control flow in ReadHeader stays untouched. A small private helper, Refuse, will store the message and return false, so each failing line becomes a single return statement. A public accessor will expose a const reference to the string, documented as empty when the file is Ready. The two constructor failures happen before any bool-returning function runs, so they set the member directly.

I will phrase the messages as clauses starting with "it" or "its", for example "it is compressed (format N); only uncompressed PCM sound can be used". That lets whoever reports the error put the file name in front. The numeric details go in with std::to_string, which means the source and the header both need <string>. Refuse takes its argument by value and moves it into place, so I should also check that <utility> is reachable for std::move. The TraceWriter calls stay as they are, since the trace is still useful for developers.

Some wording has to match the code exactly. The sample-rate message lists 5.5, 11, 22 and 44 kHz, and I need to confirm that against what RateCode actually accepts. The size message says 256 MiB, which has to agree with kMaxWavDataBytes, the same figure the picture path uses. The "no sound data" text covers both a truncated chunk header and a walk that runs past riffEnd or the file size. A chunk that is neither fmt nor data gets its own message, because the loop refuses any other chunk. The constructor uses one message, "cannot be opened", for both a failed file_size and a failed open, which is honest enough for a user.

The sound-loading path on the swfObject side still needs a look. It should pass this text into m_lastError, presumably through the Refuse(HRESULT, reason) helper, with the file name prefixed, the way LoadBitmapFill builds its messages. Otherwise the new text never reaches anyone. Refuse on swfObject only records a reason when the result is not S_OK, which fits, because a Ready file carries an empty problem.

Tests should build small WAV files in memory and check three things:
- Each refusal yields its own message.
- The message contains the offending number where there is one, for example a 3-channel file, a 24-bit file, a non-PCM tag and a 48000 Hz file.
- A data chunk that claims more bytes than the file holds reports the damaged-file text.

A missing path and a directory should both give the "missing or not a regular file" text with status CannotOpen. A valid mono 8-bit file should come back Ready with an empty problem string.